In the GIF view, if storing the colour, loop, speed or dither settings is refused, the sliders, value boxes, dither box and players still show the refused values, and the preview stays converted with them. The screen then no longer matches what the item actually holds, and the user may believe the change took effect. After a refused store, the view should return to the item's stored settings, and the preview should be redrawn if the refused colours or dither differ from what is stored. A stored setting should still reset the progress bar as it does today.

Today CViewGif::StoreAttributes builds a ConversionSettings from red_, green_, blue_, loops_, speed_ and dither_ and passes it to item_ops::StoreSettings. Only the success branch acts: it resets progress_ to zero. If Done reports failure, the members stay at the values the user picked, and so do the sliders, the value boxes, the dither box and the loop and speed on both CPictureFrame players. The LED preview has already been converted with those colours. The view now disagrees with the document.

The simplest fix is to read the stored settings back and show them. Initialise already does both steps, reading item_ops::ReadSettings into the members and then pushing them to the widgets under QSignalBlockers, but the two are inline. I want to move them into two private helpers: ReadSettings, which returns false on AccessError, and ShowSettings. Initialise and the failure path can then share the code. I don't want to call all of Initialise on failure, the way the null view does. Initialise reloads the GIF file and reads width and height, which is heavier than needed and would restart playback. Keeping ShowSettings separate from ReadSettings also lets Initialise keep its order: read, load the GIF, then show. The signal blockers matter here, because they stop the slider updates from firing a new store and looping back into this path. The BMP view needs the same split and the same failure handling, and both headers need the new declarations.

Edge cases. If ReadSettings fails on the failure path, because the item is damaged, I just return, which leaves the view as it was. Loops and speed have no effect on conversion, so I only reconvert when red, green, blue or dither differ from the refused settings. In that case I clear converted_ before calling Convert. Convert probably skips work when converted_ is set, but I should check that. A refused change to loops or speed alone only needs the players updated, and ShowSettings does that. Initialise still fails when reading the settings fails, just as it did when the inline read threw inside the try block.

A test should force StoreSettings to refuse and then check three things: the sliders and the dither box show the stored values, both frames have the stored loop count and delay reduction, and the preview is reconverted only when a colour or dither changed. A second test should confirm that a successful store still resets progress_ and leaves the values the user chose.